Building a strip from a long list of pictures is slow because the work does not spread over the machine's cores. I want a `-j`/`--jobs` option to set the number of threads, defaulting to one per core. The result must not depend on that number. The strip, the HTML map, the exit status and every message should be the same for any job count. When a file fails, the tool still writes the strip up to that file and names only that file. A later bad file is never reported, and the status stays 3.

Today the CLI probably reads and decodes the listed files one after another. That makes the existing failure rule easy to keep: the first unreadable file stops the run, the strip up to it is written, its message goes to stderr, and the status is 3. Adding parallel decoding puts that rule at risk. With several workers, a bad file further down the list can fail before an earlier one. Its message could then appear, or the run could stop at the wrong place. Per-file data such as `--number` labels and `--quality` values, and the rectangles in the map, could also drift if results are gathered in finishing order rather than list order.

I could report whichever worker fails first in time, but that gives output that changes from run to run. Instead I will let workers decode ahead and have a single consumer take the results strictly in list order. That consumer stops at the first failure in the list and discards anything decoded past it, including errors from later files. The option parser needs a `jobs` field. It is 0 when the option is absent, meaning one per core. An explicit 0 must be rejected because at least one thread is needed, and 257 must be rejected too. Job counts larger than the number of files must still work.

The test should run two lists with 1, 2 and 5 jobs. One list cycles three good files through seven entries. The other puts `bad.png` in the middle and `worse.jpg` after a good file. For each list it should compare status, stderr and the exact bytes of the image plus map. The map names its picture, so the output name has to be normalised before comparing. It should also check that the status is 0 for the clean list and 3 for the failing one, and that `worse` never appears in stderr.